Folder downloads over FTP create and publish each file by its full local path, so a local folder renamed or replaced mid-transfer can send files somewhere else. A failed local write (full disk, quota, read-only folder) is also reported as a connection error. Files should land in the folder the transfer opened, and local write failures should be reported as the local file's fault.

Today download_with_progress_cancel and download_to_staging in FtpSession take only a local path. The staging file is made with StagedDownload::create(local_path, allow_replace) and later published by that same path. A folder transfer that has already opened its destination folder has no way to hand that folder to the session. The fix is to add an optional std::shared_ptr<const HeldFolder> to both declarations, defaulted to empty, and forward it to download_to_staging. There the session stages through StagedDownload::create_in with the folder and inspect_in. A null folder keeps today's by-path behaviour, so single-file callers don't change. RemoteFiles::download and its wrappers, such as the test's CancelInPhase, take the same defaulted parameter. QueuedFile carries the folder for each file.

In the write loop, a failed write_all currently throws "Connection error". It should throw a separate LocalWriteFailed instead. That error has to be rethrown past the catch that otherwise treats failures as the connection's, as Overrun already is. Tests should make the local folder unwritable partway through a folder download and check that the last progress event is "error".